Looking up a key in an INI-style file hangs the program when the configured path names a FIFO, because opening it waits for a writer. Such a path should simply be treated as unreadable, failing at once like a missing file, so the program never blocks.

Today find_value opens the path with std::ifstream in binary mode, returns false only if the stream fails, and then scans it line by line with getline, tracking whether it is in the wanted section. An ifstream open on a FIFO blocks until some writer appears, so a stray pipe at the settings path stalls the caller indefinitely. The platform layer already has plat_fopen_regular, which refuses anything but a regular file at once (EISDIR for a directory, EINVAL for a FIFO, device or socket) and sets close-on-exec. A directory path also gets a clean refusal there instead of relying on how ifstream behaves on it. I use that instead of adding an ad hoc stat check before ifstream, which would still leave a window in which the path could change.

Because that helper hands back a FILE*, I read the whole file in chunks with fread, close it right away, and feed the text to an istringstream. The existing getline parsing then stays as it is, along with its section and key matching and its trim logic. That means swapping fstream for sstream and cstdio and including the platform path header. Early return on null keeps the "not found" result for missing and non-regular files alike. A test should create a FIFO at the lookup path and check that the lookup returns false promptly under a time limit, and that a normal file still yields its value.